The write benchmarks have no case for a network whose tables hold many distinct numbers. Today the size checks run before writing are timed only on tables of repeated values, so we cannot tell how long a large write that lands near or past the readers' 1 GiB text limit takes before it is refused or finished. I want a benchmark that writes four large families of random probabilities in the written formats. It should cover both full precision and values rounded to fewer digits, so that the refusal path and the near-limit path each get timed.

The write-size code is moving from a magnitude-only bound per number to lower and upper bounds from NumberTextBounds, past kExactNumberTexts exact values. It also gains a cap of kFormattedNumbers on numbers formatted to settle a write that the bounds leave open. None of that is exercised by BM_WriteFourWideFamilies, whose tables come straight from FamiliesText. I want a case where almost every cell is a different double, because that is where the exact-text cache stops helping and the bounds have to decide.

I build the input with test::FamiliesText(".net", 27, ...): the first 23 nodes are roots and the remaining four each take those 23 as parents. After ReadFile, I walk the nodes, take each one's VRX_Dmatrix, and fill pairs from a seeded mt19937_64 with p and 1 − p, so each column still sums to one. The fill stops at i + 1 < GetNumberOfElements() so that an odd count never writes past the end. The second argument sets the rounding: 0 keeps full precision, and 11 rounds p to 11 decimals through std::round and std::pow. A fixed seed keeps the runs comparable.

By my arithmetic, the full-precision text of about 19 characters a number passes the readers' 1 GiB, so both formats should refuse it from their bounds without writing. At 11 digits the XML file, about 1 GB, should still be written. The text format's separators and lines should push its upper estimate over the limit, so it should refuse. I only expect this at about 0.2 s for the refusals; the benchmark times it rather than asserting it. Whether the XML write really comes in under the limit at 11 digits still needs checking against the real estimate.